Pressing OK in the options window restarts the update-check timer every time, even when nothing about updates has changed. A running countdown starts over at one minute. If the timer has already moved on to its two-hour interval, it drops back to one minute, so an extra check comes soon after. Confirming the options should leave a running timer alone. It should start the timer only when updates are newly switched on.

Right now setTimerFromOptions calls Timer_Update->start(60000) whenever Enable_Internet and Enable_Update are both set, and stops the timer otherwise. Because start with an interval restarts the countdown and also resets the interval, confirming the options throws away whatever time is left. After Timer_UpdateTimer has moved the timer to 7200000 ms, it also forces the interval back to a minute. The existing test expects exactly that. I want a running timer untouched. A stopped one should start with the interval it already holds: a minute before the first check, or two hours if it has checked before. So I check isActive() first and call start() with no argument only when the timer is inactive. The stop branch stays as it is.

The test needs to change in a few places. After a restart, a precise timer, a short wait and another confirm, remainingTime must be lower than before. That proves the countdown did not start over, and the precise type makes the millisecond reading meaningful. After Timer_UpdateTimer, confirming again must leave the interval at 7200000. Switching updates off and then on again must give an active timer that still has the two-hour interval.